When the nearest-color lookup builds a cell's group, it prunes every candidate list, even a short one. Pruning costs pairwise work, yet a list of four or fewer entries already fits in one quad and is measured in a single step either way. Building the groups should skip that needless work. The comment above Prune should also describe accurately what pruning achieves on the photograph and render palettes.

Right now BuildGroup chains Candidates straight into Prune for every searched cell. Prune returns at once only when n < 2. For any other count it runs its corner test, which is linear in the point, over pairs of entries and drops the ones that can never win inside the cell's box. After that the group is stored in (n + 3) / 4 quads. With n of four or less that is one quad whatever pruning does, and the lookup measures all four lanes of a quad at once. So removing entries from a list that short saves neither pool space nor lookup time, and the pairwise work is wasted. I could change Prune's early exit from n < 2 to n < 5. But Prune's contract is about dropping dominated entries, and the quad layout belongs to BuildGroup, so I'll keep the n > 4 check at the call site, with a comment saying why. That means n becomes mutable there.

Edge cases: n of 0 or 1 was already left alone. For 2 to 4 entries, a group may now hold entries that can never win. That is harmless, because the nearest search over them still picks the true winner. It would be worth checking that lookup results are identical before and after for palettes with sparse cells, and that quad counts per cell stay the same. I'll also rewrite the comment above Prune. The old numbers about single-entry cells no longer match. The point to make is that after pruning, nearly every cell fits one quad on those palettes.